Two benchmark programs each carry their own identical copy of the helpers that run a QCoro task to completion and that wrap a QFuture as a task. The copies can drift apart. These helpers should be defined once and shared by every benchmark, so that a fix or change applies everywhere.

Right now this benchmark defines a template `await` locally. It drives a `QCoro::Task<T>` through `QCoro::waitFor` with an inner coroutine that stores the result in a `std::optional<T>`, catches any exception into a `std::exception_ptr`, rethrows it after the wait, and otherwise returns the value. Next to it sits `asTask`, which turns a `QFuture<T>` into a task by awaiting it. The other benchmark has the same two templates verbatim. I'll move them into a shared header, tarea.h, under a `bench` namespace, and have each file pull them in with using-declarations so the call sites need no edits.

The semantics have to stay exact. Exceptions must still propagate to the caller, and the value must still be moved out of the optional. Probably other benchmarks or the build setup need a look to confirm that the header's include path resolves. A smoke run of both benchmarks should show they still build and produce results. It should also show that a task that throws still surfaces its exception through `await`.